The player store is one SQLite file owned by one server, and whole accounts are written back by overwriting gold, points, level and the counters. Several servers cannot share one set of accounts. A write retried after a lost connection could apply the same change twice. A player held by a server that was killed has no clear point at which they are free again. I want accounts kept either in a local file (still the default) or in a PostgreSQL database shared by several servers. Every change to gold must apply at most once, and a dead server's players must be freed after a short while.

Today `PlayerStore::Open` opens a SQLite file, applies the WAL pragmas and the schema, and prepares fixed statements. `Save` writes an account's absolute gold, points, level, logins, disconnects, wins and losses over the stored row. The test `AccountsSurviveReopeningAndNamesAreOnlyData` relies on exactly that. It creates accounts, one of them named with quotes and SQL text. It checks that `Create` succeeds only once and that `Save` works only on an existing account. It then sets absolute values, reopens the file and reads them back through `Find`.

The rework moves gold only through settlements. A settlement is a set of per-account deltas carrying a unique id, applied in one transaction and at most once, so a retried write cannot count twice. The server already settles at stop instead of calling `Save`. With that, overwriting totals has no place in the store's interface, and this test in this file is written against calls that probably no longer exist. I am taking it out here rather than patching it in place. The store now sits behind a SQL driver that runs on two engines, and its behaviour is better checked by tests written against the settlement interface. Those tests can run on either engine, not against a single SQLite path with hand-removed `-wal` and `-shm` files.

The coverage must not be lost, and I still need to confirm where it lands. Any replacement should show that accounts survive reopening. It should show that a name full of quotes and SQL is stored and found verbatim, and that an account is created once. It should show that a settlement replayed under the same id changes nothing the second time, and that a settlement on an unknown account is refused. The other tests in this file, such as the option and wire-frame tests, stay as they are.